A restore can replace Member.dat on disk while a running program still has it open, so that program ends up reading or writing a file that is no longer the live database. While a program has the database open, restores should not be able to replace it. A program that starts during a restore should wait briefly, then fail with a clear "restore in progress" message instead of opening a half-replaced file.

Right now TDataModule5::open() checks that the file exists, opens the connection, and then looks for the member tables. close() finalizes the handle and closes the Qt connection. Nothing tells a restore that the file is in use. The restore code still needs a look, but it probably just swaps the file in place. I'm adding a FileUseLock member, m_fileUse, from core/file_use.h. open() takes a shared hold on databasePath() right after the existence check and waits up to kRestoreWaitMs, which is 10000 ms. If the hold cannot be taken, the returned message becomes m_lastError and open() returns false.

Holding the lock for the whole life of the connection is better than taking it per statement: a restore must not slip in between two statements. Every failure path after the lock is taken has to drop it. When openConnection() fails I release at once. close() now releases unconditionally, so the old early return when the connection name is missing has to go. I still need to check the later failure paths in open() for release calls, whether that happens directly or through close(). Tests should cover three things: a shared hold taken by open() and dropped by close(); refusal with the message after the wait when a restore holds the file; and release after a failed openConnection().